The simulated camera can pivot a marker about a fixed point, but it cannot act out a pointer touching a series of landmarks on a reference marker, as a user does in a landmark registration. Without that, registration and "tips of" navigation cannot be tested end to end against a known answer. I want the settings file to describe such a session: which marker is the pointer and where its tip is, which marker is the reference, and, on repeated `touch` lines, each point in the reference's frame with how long the tip rests there. With no reference or no points, nothing should change.

Today `CameraSettings` can describe a pivoting marker (`pivotMarker`, `pivotPoint`, `pivotTip`, `pivotAngleDegrees`), a still scene, drift, an unregistered body and hide periods. The pivot scene holds the tip at one point in the camera's frame. A touching session needs something else: the tip sits on points given in another marker's frame, and that marker may drift or move. So I am adding a touching scene. It is a separate feature beside the pivot one, not an extension of it.

In the struct I add `touchMarker` and `touchReference` as geometry ids, with 0 meaning off, as `pivotMarker` already works. I also add `touchTip` in the pointer's own frame, defaulting to the same -150 mm along z as `pivotTip`, and a vector of `TouchPoint`s, each a point plus the seconds it rests there. The time to move between points is a fixed `kTouchMoveSeconds` of 0.5. One more key for that timing would add little. After the last point the pointer stays where it is, so a run never runs out of scene. I considered letting tests pin poses through the existing API instead. That does not serve the settings file, and the settings file is what command-line users have. The pointer is tilted differently at each point on purpose. If its orientation never changed, a wrong tip offset would only show up as a constant shift that a registration quietly absorbs.

The parser accepts `touch` on several lines, like `hide`. It caps the count at 1000 lines and keeps each coordinate within ±1000 mm and each rest between 0 and 86400 s. So the doc comment on `readCameraSettings` has to list the four new keys with those bounds. It must also say that a repeated key is an error except for hide and touch, and it has to stay correct about replay, where scene keys do not apply. The header now uses `std::vector` and `std::uint32_t`, so I should check that it includes what it needs rather than leaning on other headers.

There are a few edge cases. If the pointer and reference ids are equal, the pose would depend on itself, so the scene has to treat that as no touching. Having no points, or either id at 0, also means no touching. A rest of 0 seconds means the pointer passes through that point and moves straight on. The pointer's pose is built from the reference's true pose, so drift and a still scene carry over without special handling. A pinned pose should still win over the touching scene. Hide periods on either marker should keep working as they do for any marker.

Tests should pin several things. The parser should accept and accumulate several `touch` lines. It should reject a fourth number missing, a coordinate beyond 1000, a negative or oversized rest, and a 1001st line, each with the path:line message. A second `touch_marker` should be an error. In the scene, the tip should equal the reference-frame point exactly during each rest, and be halfway between two points at the middle of a move. The last point should hold long afterwards. When the reference drifts, the tip should follow it. Equal ids or an empty list should leave the marker on its ordinary path.